The resampling channel converts its reader order to an integer tap count on every output sample, even though the order is fixed once the channel is set up. Work that out once per channel, so that emitting a sample does less repeated work. Output must stay the same.

Today `emit` calls the ring reader with `toUint32(c.readerOrder)` on every output sample. `readerOrder` does not change after `allocate`, and `allocate` is where the reader itself is picked through `ringReader(c.readerKind)`. So I can store the truncated order next to the reader as a `readerTaps` field, fill it in `allocate`, and pass that field in `emit`. The alternative of changing the reader's signature to take the double order would spread the conversion into every reader kind, so I keep the conversion at setup. I give the field a comment saying it is trunc(order) as the reader takes it. That makes clear the value matches the old per-call conversion exactly.

The pitch channel reads its ring the same way, so it gets the same field and change. The one edge case is that `readerOrder` must not be changed after `allocate`. If it were, `readerTaps` would be stale, and I should probably check that nothing does this. A test should compare resampled output before and after for a fractional reader order and confirm the samples are identical.